Three problems in the application object. After it is destroyed, screens can still call back into a delegate that no longer exists. Switching full screen does not update the current player's saved full-screen preference, so the setting drifts from what is on screen. A pending custom cursor whose delay is not a number is never applied. It should be applied on the next frame. The delay timing should be easy to test without a running application.

Right now `Update` runs the pending cursor delay inline on two members. It subtracts `dt` and applies the cursor only when `mPendingCursorDelay <= 0.0f`. A NaN delay fails that comparison on every frame, so the cursor waits forever and is never set. I'm moving the countdown into a small `SPendingCursor` with `Set` and `Step`. `Step` returns the name that is ready, or an empty string. Inside `Step` I invert the test: it keeps waiting only while `delay > 0.0f`. That means NaN, zero and negative delays all release the cursor. Because `Step` does not depend on the application, a test can drive it directly, and `Update` just applies whatever comes back.

The destructor's comment says the game manager clears screen delegates. But the screens outlive the frame loop, and nothing guarantees they are cleared before the app goes away. So in `~GameApp` I call `SetDelegateOfAll(nullptr)`. I only do this when `InstanceIfCreated()` returns a manager, so an uncreated manager is still never built here. `FullScreenChanged` also gets a line that copies `IsFullScreen()` into the current player's `preferences.fullScreen`. That happens only when both a manager and a current player exist. Whether the preference is persisted afterwards probably still needs a look.

The test should pin down these cases. With nothing pending, `Step` returns empty. A zero delay is not applied during `Set`; the next `Step` returns it, and the step after that returns empty. A later `Set` replaces both the name and the delay. The cursor is released by the step that brings the delay to zero. A NaN delay is applied on the next step.